The output header still exposes stackLayers, which takes a caller-supplied size and is no longer needed now that the preview box shows the same picture as the export. Remove it, and document the stacking behaviour on renderExportImage, so there is one way to get the stacked picture.

At present the header declares stackLayers alongside renderExportImage. stackLayers returns a null picture when the given screen size is empty, or when the QImage in ARGB32 premultiplied format fails to allocate. Otherwise it runs the file-local stackInto on the layers. renderExportImage composes the current page on fresh transparent layers and stacks them too. The layout comment (L1 at y = 0, L2 under it, L3 under that, filled with white at alpha 254, no colour key so pure red stays) sits on stackLayers. Because the preview now uses the export picture, a public stacking function with its own size argument only invites a second, diverging path.

I am dropping stackLayers from both header and implementation, leaving stackInto as an internal helper. I am moving the layout description onto renderExportImage and noting that the preview shows it. Any remaining callers of stackLayers, probably in the preview or in tests, still need a look and must switch to renderExportImage. A test should pin down that renderExportImage returns a null picture when no device model has been chosen.